The plugin's disassembler pane offers the function-body walk only with the classic annotator. The precise engine is usable today only from the command-line listing tool. Users should be able to run the precise walk from the pane too, with its comments written into the host's comment column or into the output window, just like the classic walk.

Right now this file has two entry points. AnnotateFunctionInHost and AnnotateFunctionInWindow both walk the CpuPane with WalkFunction and the classic Module().libraries, then send the rows to a comment sink or to OutputWindowLines. The menu needs two matching routes for the precise engine. I'll build them on the shared walk in walk/precise_walk.h, which the listing tool is also being moved onto. WalkFunctionPrecisely steps the pane exactly like the classic walk and returns a PreciseWalk. For the host, WritePreciseWalk puts every comment into a HostCommentColumn, and then I call host::Mergequicknames, the same way the host route presumably finishes. For the window, PreciseWalkLines formats the walk, and I append the result with AppendOutputText, passing FullFormatSelected for the full/brief choice.

I'm not reusing LineOutput or the comment sink here. The precise commenter needs the whole function before it can comment anything, so row-by-row output doesn't fit. Tests should check that the precise walk's steps, end, pane set-back and row addresses match the classic walk. They should also check that comments are cut to the host's limit at a character boundary, never inside a double-byte character. The menu should refuse the precise item when the library is unavailable.